The TEI management message codes (identity request, assigned, denied, check request/response, remove, verify request) are defined twice. One copy is an enum in an anonymous namespace in the user-side LAPD code. The other is a nested enum inside the LAPD_NT class. The two lists already differ: only the network side lists verify request. These are wire values from one protocol, so they belong in a single shared definition next to the other frame constants, and both sides should use it. That way the values cannot drift apart.

Today LAPD_NT carries its own nested Identity enum. Its TEI code refers to those values unqualified: remove() sends identityRemove twice, check_all_Tei() sends identityCheckRequest to the group TEI, and on_tei_procedure() switches on identityRequest, identityCheckResponse and identityVerifyRequest. The user-side LAPD keeps a separate TeiMessage enum with the same numbers, 1 to 6, but no verify request. The network side already takes kGroupTei from the frame namespace, which also holds kUiControl and kManagementEntity. That is the natural home for message codes shared by both ends.

I am moving one Identity enum, with values 1 through 7, into the frame namespace right after the management-entity constant. Then I delete the nested enum in LAPD_NT and the anonymous-namespace enum in the user-side file. I considered keeping the class-scoped enum and letting the user side refer to LAPD_NT's copy, but that would tie the terminal side to the network class for a protocol constant. The frame namespace is neutral and already shared. In this file the job is mechanical: every reference becomes frame::identityX. The type byte is read as m[3], an unsigned char, and the enum's underlying type is unsigned char, so the case labels and the tx_identity arguments behave exactly as before. The user side also needs its switch cases and tx_identity calls qualified. Its local kGroupTei stays where it is.

Nothing about behaviour should change, so the tests to pin down are the existing TEI exchanges. An identity request on the group TEI should get an assigned reply with the user's TEI. A request with a non-group Ai at or above kFirstAutomaticTei should be denied. A check request should draw a check response from an assigned terminal. Removal should send two remove frames and make the terminal restart assignment. The encoded type bytes should be identical to before.